Every sound buffer, music included, is converted whole into the mixer's format when it is created. A music track becomes several megabytes: the code notes that 24 seconds come to about 4 MB. Effects also keep a conversion buffer several times larger than the sound itself. I want music buffers, created with DS_FLAGS_MUSIC, to stream while they play, and effects to hold only their converted sound. Only one music buffer should sound at a time: starting one stops the music already playing. Stopping or freeing a music buffer that is not playing must leave the current music alone.

Today `dsCreateDSB` handles every flag the same way. It makes a canonical copy of the checked WAV image, passes it to `Mix_LoadWAV_RW`, and stores the resulting `Mix_Chunk` in the slot. `start` plays that chunk on the channel numbered after the slot. `dsStop` and `release` halt that channel. `slotOf`, `freeSlot` and `dsTerminate` treat a slot as occupied when its chunk is non-null. The header even says playback is the same for effects and music. That is fine for short effects, but a music track converted to 44100 Hz stereo is large. The mixer also converts into a buffer sized for the largest step of the conversion, roughly three times the result for music at half the mixer's rate, and it keeps that whole buffer.

I am fixing the two costs separately. For effects, after loading I give back the slack with `SDL_realloc` down to `alen`. I only do this when the chunk says it owns its buffer (`allocated`) and `alen` is non-zero. If the realloc fails, the original pointer stays valid, so nothing is lost. For music, I load it with `Mix_LoadMUS_RW` so the mixer decodes it while it plays. I could shrink the music chunk the same way, but that still leaves megabytes per track. Writing my own on-demand converter would duplicate what the mixer's music stream already does.

Streaming has one constraint. `SDL_RWFromConstMem` does not copy, and the music reads from it for as long as it exists. So the canonical image has to live on the heap and stay with the slot. The slot therefore gets three fields: a chunk, a music pointer, and the image the music reads. A `used()` test replaces the chunk checks in `slotOf`, `freeSlot` and `dsTerminate`. `release` must halt first, then free whichever of chunk or music is present, and delete the image only after `Mix_FreeMusic`. If loading the music fails, the copy is deleted at once. The `try` block already turns `bad_alloc` from the `new` into the memory error.

The mixer has a single music stream, so I track which slot last started music. Starting any music buffer records that slot and calls `Mix_PlayMusic`, which replaces whatever music was playing. Halting a music slot must call `Mix_HaltMusic` only when that slot is the recorded one. Otherwise `dsStop` or `dsFree` on an idle music buffer would silence a different track. Loop counts also differ: `Mix_PlayChannel` takes -1 for endless play, while for music I pass -1 for looping and 1 for once. I should probably confirm that 1 means a single play in this mixer version. A recorded slot whose music ended by itself is harmless, because halting it just halts nothing. Only a flag of exactly `DS_FLAGS_MUSIC` takes the music path; everything else, including `DS_FLAGS_EFFECT`, stays a chunk.

Other places need to follow. The header comment should state that music is kept as its WAV image and converted while it plays, and that one music buffer sounds at a time. In the tests, the `playing()` helper currently counts only `Mix_Playing(-1)`, so it has to add `Mix_PlayingMusic()`. Without that, existing tests that play music-flagged buffers would count zero.

The new test should pin down the single-stream behaviour. It creates two music buffers from a long sound and loops both, then expects exactly one sound playing. It then stops and frees the first, which has been displaced, and checks that one sound still plays. Finally it stops the second and expects nothing to be playing. The existing independence and terminate tests should keep passing with effects on channels and music on the stream.